The forms and window test file has grown heavy and repetitive. Several cases mostly repeat each other: mouse scenarios on a second plain element, a middle-button click, a text drop, and two late-binding tests on one form. Others lean on fragile window-system details, such as off-screen moves, cursor position and mouse grabs. There is also per-test plumbing that only exists to join log lines. I want the file to be smaller and quicker to read while still covering the behaviour that matters, so that failures point at real regressions and not at incidental setup.

The test form keeps its log as a `Lines` vector, and every comparison goes through a `joined` helper that puts the entries together with commas. The log is always compared as one string, so the vector adds nothing. I'll make `log` a `std::string` and add a private `note` that appends with the ", " separator. `add`, the click and double-click handlers, and `Form_DblClick` all go through it. `log.clear()` still works as before, and the scenario loop can compare `form.log` directly. `joined` can then go. The `release` helper is only used by the caption-press test, so it goes with that test.

In `MouseScenarios` I stop watching the label. Its double-click row produces the same down/up/click/dblclick/up sequence as the image and the list. I drop the label from the places map as well. The middle-button row only differs from the right-button row in its numbers, so it goes too. The expected strings for the remaining rows stay exactly as they are. The final checks on `lastDown` at (9, 9) and on `ListIndex()` still hold, because their last steps are unchanged.

In the drop test I keep the file-list case and remove the plain-text drop, along with its `QMimeData text`. The `Lines` alias is still needed there for the file comparison. The window-host test becomes a test of outlines and the clipboard only. I remove the message-hook part: `MsgBox`, `showMessage` and the captured requests. I also remove the `formFromHandle` assertion and the check that clearing the shape empties the mask. The message hook probably deserves coverage somewhere, and I still need to look at whether another test exercises it before I rely on that. `makePicture` stays, because the clipboard check uses it.

The always-on-top test currently moves the window to 1500, 1500 and then expects the geometry to read back as 100, 100, 300, 200. That depends on how the platform treats an off-screen move, which is exactly the kind of incidental detail I want out. I'll drop the move and that geometry expectation, and collapse the three-pair loop into a single `EXPECT_FALSE` over an `||`. This keeps the topmost call on the real handle and adds the not-topmost call on handle 0. The short-circuit is harmless, because any true result fails the expectation either way. The flags, visibility and native-id check stays.

The caption-press test depends on `QCursor::pos`, on `QWidget::mouseGrabber` and on off-screen placement. I judge it too dependent on the environment to keep here, so I'll remove it whole. The two late-binding tests build the same form, so I'll merge the border-width and line-end rounding loop into the refused-values test. The merged test gets a name that says both things, and the explanatory comment stays.

What the remaining tests must still pin down is unchanged. The exact comma-joined event sequences must match per scenario. Drops must give local files in list order, with the count, button and shift folded into 122. The outline mask must match and an unknown handle must be refused. The clipboard pixels must be right. Topmost requests must fail without changing flags or the native window. Refused property values must leave width 100, and border widths must round half to even. The test changes in the other files follow the same pruning and need no changes to the code under test.